The "Toggle - Open / Close All Tools" state is kept as a 16-bit number, where 1 means the palette windows count as open and 2 means closed. Any other value is silently treated as closed. It should be a plain open/closed yes-or-no, so the state cannot hold a meaningless value and reads clearly.

Today `toggleToolsStep` takes an `std::int16_t&`. If the value is 1, it sets it to 2 and hides the windows. Otherwise it sets it to 1 and shows them, and a comment notes that any value but "open" counts as closed. The number is an encoded boolean, and every user has to remember what 1 and 2 mean. That includes the editor state, the `PaletteHost` pointer, start-up, and the tests. A bool removes the third case entirely. The step then becomes two lines: show when not open, then flip. The `ToolsToggle` result and its `order` stay the same.

I could keep the integer behind named constants, but that still allows bad values. An enum is heavier than a yes/no needs. So I rename the field to `toolsOpen` across the state, the host pointer wiring, `startUp` and `Palettes::toggleTools`, and update the header comment. The unit test should show the pattern starting from true: the first press hides and leaves it false, and presses keep alternating. The widget tests should compare against true and false rather than 1 and 2.